Two things are missing today. The daemon always looks for its serial-port assignment files in one fixed directory, so a second controller's instance picks up its bus from the first controller's files. Each instance should be able to name its own directory through a `borl1d.serialconf.dir` setting, defaulting to today's location. Operators also need `--check-config`: it reads the configuration and start-up files, reports what the daemon would use and whether start-up would proceed, and opens neither the serial port nor vexad.

Right now `readSerialConf` opens and scans the global `ConfDir` directly. Every instance therefore sees the same assignment files, and a second controller gets its bus from the first one's files. I will give `dornManager` a `serConfDir` member. It is initialised from `ConfDir` and then overridden from `borl1d.serialconf.dir` in the constructor. The override has to happen before the constructor calls `readSerialConf`, and `readSerialConf` must use the member for both `opendir` and the path it builds for each entry. Reading `ConfDir` at construction time matters: `setConfPaths` (for `--conf-dir`) runs before the manager is created, so the default follows a moved root. I prefer a per-instance key over asking each site to move the whole root, because other instances may share everything else.

For `--check-config` I am adding `checkConfig`. It runs the remaining start-up reading: it builds the `SerialConfig` from `serConf` and `devOwner` and runs `loadXml`, but only when the constructor's reading succeeded. It never connects. It prints the configuration file, the serial port, the device serial, the vexad host and port, and a verdict, and main maps the result to an exit status. I still need to check whether anything else assumes `mSerconf` exists only after `initDorn`. Tests should cover three things: the scan follows the key, an unset key falls back to the root, and a missing bus or an unparsable description file gives "NOT usable" and false without the port ever being opened.